Wizard authors can now write translations in wizard.toml for the wizard title, each step's question, and each option's label and description. The reader accepts them, but the normalised wizard sent to the page drops them, so the page can only ever show English. The page should receive each item's translations next to its English texts. It should get only the texts that item actually has in English, with the title trimmed the same way, and drop stray keys. A wizard with no translations must produce exactly the same output as today.

At present `normalise_wizard` copies the meta, steps and options from the raw wizard into the page model, and `to_ordered_json` writes them out in a fixed key order. The raw structures already carry a `Translations` map per item, keyed by language and then by text name. The reader tests show it keeps everything as written, including keys like "note" and descriptions on options that have none in English. Neither the normalising nor the serialising step looks at these maps, so they are lost. The `Meta`, `Step` and `WizardOption` structs each need a `translations` field, and the normaliser has to fill it.

Filtering belongs here, not in the reader. The reader is meant to keep the file as written so the checker can report on it, while the page model should hold only what the page can use. I'll write one templated helper that walks a raw `Translations` and keeps a key only when a predicate accepts it. The allowed keys per kind come from `kMetaTexts`, `kStepTexts` and `kOptionTexts`, checked with `is_one_of`. For options the predicate also rejects "description" unless `raw.description` has a value, so a translated description never appears on an option that shows none in English. Because the helper only writes `kept[language][key]` when a key passes, a language whose texts are all filtered out never gets an entry. The test pins this with meta's "fr" carrying only "subtitle". That is also why I build a fresh map rather than erasing entries in place.

The title needs trimming to match the English title, which is trimmed. After filtering, I run `trim_whitespace` over each language's "title". Using `texts["title"]` there is fine only because the filtered map keeps a language solely when it has a title, which holds while `kMetaTexts` is just "title". If that array ever grows, this loop would insert empty titles. I'll keep that in mind rather than guard against it now.

For output, translations go after the English keys and only when the map is non-empty. A small `add_translations` helper sets "translations" conditionally on meta, each option and each step. Steps end up keyed id, question, options, show_if, translations. Wizards without translations serialise byte for byte as before, which matters for anything that compares or caches the JSON. The header also needs the `<algorithm>` and `<iterator>` includes that `is_one_of` relies on.

The test should cover several things:
- a meta translation whose title has surrounding whitespace comes out trimmed
- a language with only unknown keys disappears
- a step's "description" is dropped
- an option with an English description keeps its translated one
- an option without one keeps only the label
- an option's other language survives alongside
- the step's key order places "translations" last
- a second step and its options with no translations have no such key at all